Documents and part files (layer, target, foil, window, setup, calculation) can currently carry model values the model cannot take: a NaN, an infinity where none is used, a negative amount, or an angle outside the setup dialog's limits. These are read in as they are. Such a file should be refused as a whole. The user should see "Unable to read file <name>." with the offending field and value on the second line. The object being read into should be left exactly as it was, so a bad file never half-overwrites the user's setup, target or layer.

Today ReadIDF reads the XML into the document objects, adds the remarks it collected, shows them through ShowReadMessages and returns Ok. Nothing checks that the values it stored are ones the model accepts. The part-file readers then pass the served object straight into a TDocumentObjects slot. ReadIDFTargetFile, ReadIDFFoilFile and ReadIDFWindowFile all do this, and so do ReadIDFCalcFile and ReadIDFSetupFile. So the reader writes straight into the user's object, and a failed read can leave it partly changed. ReadIDFLayerFile is worse: it calls layer->Reset() before it reads, so any failure wipes the layer.

The check itself belongs in a shared place. The legacy text reader needs the same rules, so I'm putting them in engine/modelcheck.h with functions that return the first bad value as text, or an empty string when all is fine. In this file a helper, FirstInvalidValue, runs them in a fixed order. It first asks IDFFirstInvalidValue, which covers values the layer reader met and dropped. Then it checks setup (with TLimits::File), calc, projectile (also with TLimits::File), and finally Target, Foil and Window by name. ReadIDF calls it after everything is read. If it finds a value, ReadIDF clears the pending read remarks so they don't pop up as well, shows the error "Unable to read file <name>." with the reason after kCRLF, and returns Failed.

The refusal only helps if callers don't lose data. I could try to undo changes after a failed read, but read-into-a-copy is simpler and it also covers plain parse failures. For the three target kinds I'm writing one helper, ReadTargetPart. It takes a pointer-to-member into TDocumentObjects, copies the served target, reads into the copy, and calls SetEqual back only when the read succeeds. Calc follows the same pattern. For setup I copy both the setup and the projectile. The TReal/TLive preservation used to live in a try/catch. Now it becomes saving the two times from the served setup, calling SetEqual, and restoring them. The catch is no longer needed because an exception during the read never touches the served objects. For layers, I'm moving the Reset so it happens only on a successful read whose target has no layer. A refused file now leaves the layer as it was.

There are edge cases to keep. The program's own writers write an infinite thickness as "+Inf", and that must still read back, so the checks have to allow +Inf for thickness and reject -Inf, NaN and negatives. A null served pointer still gets a fresh object before the copy is made. Because the remarks are cleared on refusal, a refused document shows one message, not two.

Other places need matching work. The legacy text reader gets the same check at the end of ReadTVD, plus a ValueRefused flag so callers and tests can tell a refusal apart from other failures. Its ReadSetupFile and ReadCalcFile move to copies too. The RUMP LCM reader should record the first bad thickness or concentration instead of quietly skipping it. The IDF layer reader has to record what it drops so IDFFirstInvalidValue can report it.

Tests should put a sentinel object in place first. Then, for each kind of bad value (NaN, +Inf concentration, negative, -Inf thickness, an out-of-range angle), they should check three things: the read returns false, the message's second line names the exact field and value, and the sentinel is untouched. A separate test should read a "+Inf" layer back successfully, and that test should also cover IDF part files, where failure must leave the served object as it was.